In continuous recitation in the reading window, each ayah's playable sound copy is made only when that ayah is due to start. That can leave a gap between one ayah and the next. While an ayah plays, the next ayah's copy should already be ready, including across the end of a surah, so that recitation runs on smoothly. Nothing should be prepared when the continuous-recitation box is clear.

Today the reading window connects MP1's EndOfStream, queued, to MP1_EndOfStream. It moves on through RecitationStep, and StartRecite then has to make the next clip's playable copy at that point. The player also reports DurationKnown once it has opened a clip, which is a good moment to do the next ayah's file work while the current one sounds. I will connect DurationKnown, queued like EndOfStream, to a new handler that calls PrepareRecitation for the next position. NextAyathMove decides whether that is the next ayah, the first ayah of the next surah, or nothing at the end of the book.

The handler must bail out when recitation is not active or chkRecitation is unchecked. It must also bail out when MP1's file name is not the current ayah's, because a late DurationKnown from an earlier clip must not prepare the wrong ayah. PrepareRecitation itself probably skips work without a stored recitation or without sound output.

Tests should check several things. The next copy exists with a restored RIFF/WAVE header by the time the current ayah ends, in both the mid-surah and the surah-boundary case. Nothing is prepared with the box clear. Stopping recitation deletes the copy.